Sending on a socket currently reads the send ring and drops the sent bytes itself. This forces the connection to hold its ring lock through the whole system call, so threads queuing outgoing data wait behind every send. The socket should send a given byte range and leave the ring to its owner.

Today `SocketWrap::SendFrom` takes the ring's `ContiguousUsed()` bytes, sends them with EINTR retried, writes the dump, and calls `ring.Advance` by the count sent. Because reading and dropping both happen inside the socket call, the ring can only be touched under a lock held across `send`. That lock is `sendLock_` in `Connection`, so producers appending to `sendRing_` stall on slow sends. I'll make the socket take a `std::span<const unsigned char>` and keep every return code as it is: the count sent, -2, 0, -4, -8 and -1. The caller then advances the ring by a positive result only.

In `Connection` I'll add `sendPassLock_` so only one send pass runs at a time without holding `sendLock_` during the syscall. That means every place that replaces the socket or clears `sendRing_` (Reconnect, Attach, Disconnect, SetStatus, ResetTransmissionInfo) must take `sendPassLock_` as well. Otherwise the span could dangle mid-send. All of them must lock in the same order through `scoped_lock`. I also reset `sendBlocked_` in Reconnect and ResetTransmissionInfo. The send-pass caller itself probably still needs a look. Tests should pin down three things: the socket leaves the ring untouched, a partial send drops exactly the returned count, and an empty span gives 0 while a missing socket gives -2.